In the display mode preview, the countdown to the automatic revert shifts sideways every second. The digits are drawn at different widths, so the text after the number moves as the seconds tick down. The user is reading that line while deciding whether to keep the new mode, and it should stay still. The countdown should keep its current countdown styling and object name.

Today ModePreviewView builds m_countdown with makeLabel using QuorRole::countdown and the object name "countdown". This gives a plain label drawn in a proportional font, so each tick changes the width of the number. The words after it then move under the user's eyes. The fix is to make the countdown a MonospacedDigitsLabel, which the design folder provides and which the design tests cover, so every digit takes the same width. I could try to pad the text or give the label a fixed width. Padding does not help with a proportional font. A fixed width only holds the label's outer box still, not the text inside it. Equal-width digits fix the real cause and let other views reuse the same piece.

Because m_countdown no longer comes from makeLabel, I have to set its object name and role myself in the constructor body. I do that with setObjectName("countdown") and QuorStyle::setRole(QuorRole::countdown). This keeps any lookups by name and keeps the countdown styling. A short comment there will explain why this label is special. Whatever code sets the countdown text probably only needs QLabel's API, but I should check that the new type supports it. A test should confirm the countdown widget is still found by the name "countdown" and keeps its role. It should also check that the text after the number stays in place as the seconds change, for example when going from 11 to 10.